The Python bindings for freezing and restoring regions already ask the device check which device the regions live on, but they throw away what that check learns about the allocations holding them. The pipelined copy paths then merge neighbouring regions' copies with nothing to say where one allocation ends and the next begins. A merged copy should never cross from one allocation into another. When the allocations are unknown, no two regions' copies should be merged. Every freeze and restore entry point should behave the same way, including the bytes, zero-copy and pinned-mmap restores.

Today `on_regions_device` calls `regions_device` and keeps only the device. It enters that device through `CurrentDevice::enter` and runs a callback that takes no arguments. `restore_mapped` builds the restore map and passes only a `RegionResolver` to each entry point's `run`. So the freeze path and the four restore paths build their `FreezeConfig` or `PipelineConfig` with nothing about which allocation each region sits in. The runs that merge copies are built from the plan alone, in `freeze_copy_runs(layout.plan)` and `restore_copy_runs(plan, order_)`. Those runs have no way to tell that two regions that look contiguous belong to different allocations.

The device check is the only step that already asks the backend where each region lives. So I want it to return both the device and, when it could work them out, the allocations: a placement holding `device` and an optional `allocations`. `on_regions_device` then enters `placement->device` as before and calls `call` with a pointer to the allocations, or null when there are none. That null carries through to the copy-run builders as "merge none". I prefer this to asking the backend a second time inside the freeze or restore code, which would repeat work and could give an answer that disagrees with the check. The placement stays alive for the whole scope in `on_regions_device`, so a raw `const DeviceAllocations*` is good for the whole call. A bare pointer also keeps the config structs cheap and lets them forward-declare the class.

Each entry point needs the pointer. `freeze_to_file_pipelined` sets `config.allocations` inside its lambda before `freeze_pipelined_to_file`. `restore_from_file_pipelined` and `restore_from_bytes` do the same on the config they have already filled in. The zero-copy restore and the pinned-mmap restore currently pass a default `PipelineConfig{}`. They now need a named local config so the field can be set. `restore_mapped` changes its callback to take `(resolver, allocations)`, so every caller's lambda signature changes with it. Outside this file, `FreezeConfig` and `PipelineConfig` gain the field with a null default. `FreezeRun` and `RestoreRun` take it and pass it on to the run builders. `restore_pipelined` and `freeze_pipelined_to_file` forward `config.allocations`. The bytes-based and registered-bytes restore functions probably need the same forwarding, and I have to check them.

For edge cases: a null default means any caller I miss falls back to no merging, not to merging without bounds. That costs speed but keeps every copy inside one allocation. Errors from `regions_device` still return through `raise_error` before any device switch. The caller's device is still restored when the scope ends. I also need to confirm that the `FreezeConfig` in the freeze lambda can be changed there. It is captured by reference from the enclosing function, so setting the field just before use is fine.

Tests should check that two regions back to back in one allocation still produce one merged copy. Two regions that touch in address but sit in separate allocations must produce separate copies. They should also check that a null allocations pointer merges nothing. Each Python entry point, file, bytes, zero-copy and pinned-mmap, should be run once with regions spread over more than one allocation, to catch an entry point that leaves the config unset.